The text view's right-click menu always shows "Copy" and "Select All" in English, even when the application runs in another language. These entries should go through the translation system so that localized builds show them in the user's language, as the other UI text already does.

In IniTextView::createContextMenu the two actions get their labels from u"&Copy"_s and u"Select &All"_s. Those are plain QString literals, so lupdate never extracts them and no translation is looked up at runtime. Switching to tr("&Copy") and tr("Select &All") fixes both problems. The strings land in the translation catalogue under the IniTextView context, and translators get them with the ampersand mnemonic markers so they can pick their own accelerator keys.

tr() requires IniTextView to have the Q_OBJECT macro, or at least be a QObject subclass with a meta-object. I still need to check the class declaration for that, because without it the context would fall back to the base class. Nothing else in the function changes: the shortcuts come from QKeySequence::Copy and QKeySequence::SelectAll, which are already platform-localized, and the enabled states still depend on hasSelection() and size > 0. The .ts files probably need regenerating so translators can see the new source strings. A test could load a translator and check that the menu's action texts come out translated.